Two places draw a picture into the text layer: the inline image inside message text, and the picture text command. Each carries its own copy of the same steps. If text is showing, the picture goes onto the window through its mask and the window is presented. Either way, the picture and its mask are written into the text and text-mask surfaces. The duplication invites drift, so the two paths should share one routine and behave the same. Separately, parameters named `spec` in the font and glyph code should be renamed to something clearer.

Right now `inlineImage` and the picture text command each do the same work themselves. When `textWindow.textVisible` is set, they AND the mask into `windowImage_`, OR the picture over it, and call `present()`. After that they blit the picture into `bank_[SurfaceId::Text]` and the mask into `bank_[SurfaceId::TextMask]`. `inlineImage` also holds a dead `h` that is only silenced with `(void)h`, and a `w` whose only job is to advance `cursorX`. I'll move the shared sequence into one private `TFmain` member that takes the picture, the mask and a position, and declare it next to `showTextRect` with a short comment.

I'm not folding the cursor advance into the helper. The picture command doesn't move the cursor, so only `inlineImage` advances it, by `picture->width()`. Mask building also stays with each caller, because the two build their masks differently. `inlineImage` keys on the corner pixel with its channels swapped. The command uses `parseTransparency`, starts from a black mask, and applies a key only when the key is valid. I could have reused `showTextRect`, but it blits rectangles out of the bank onto the window and marks text as pending. It doesn't present right away the way these paths do, so using it would change behaviour. Keeping the exact order, window first when visible and then the bank surfaces, means nothing changes.

While I'm in this code I'll rename the `FontSpec` parameter `spec` to `fontSpec` in `drawGlyphs`, in the local variable in `ruby`, and in the fonts header declarations, so it reads the same everywhere. A test should pin down a few cases. With text visible, both paths should leave the same window pixels and bank contents as before. With text hidden, the bank is updated but the window is left alone. An inline image should still move `cursorX` by the picture's width.